When a private window is the last browser window and the user closes it, the app quits. But the only check is for downloads of the private windows' web context. A download still running in the shared context from an earlier normal window gets no warning. It is silently ended, and its partial file may be left behind. Quitting should ask about every running download, and on Yes cancel them all and clean up their files.

Today MayCloseWithDownloads asks the engine for DownloadsRunning and calls CancelDownloads. On the WebKit side those go through WatchOf(view), so they only see the one web context the closing window uses. That is right when a private window closes and others remain. It is wrong for the last window, because quitting ends every context. If a private window closes last, the shared context's download is never counted. I need a session-wide count and cancel, and the simplest source is a registry of every live DownloadWatch. Each watch adds itself in its constructor and removes itself in its destructor, via a static set. Going through each view's context would not work, because the shared context's view is already gone. Summing Running() over the set gives the count.

Cancelling needs care. CancelAll waits for WebKit to let go of files, and a context can be destroyed meanwhile, which erases its watch from the set. So I iterate over a copy and check contains() before each call. BrowserEngine gets SessionDownloadsRunning and CancelSessionDownloads, whose defaults fall back to the per-engine versions. The close logic uses them only when the window is the last one. The test should start a stalled download in a normal window, open a private one, and close the normal one without any prompt. Closing the private window must then ask "A download is still running. Quit anyway?". On Yes it must leave no partial file.